When a set of waiting sparse sketches is settled, the single-pass sparse roll-up is all-or-nothing. If their union exceeds the sparse budget at some later sketch, the whole batch falls back to being merged one by one, even though the sketches before that point could have been combined in one pass. The roll-up should keep the work it can do and merge only the remainder individually. That saves merge cost on large waiting sets.

Today settle_waiting builds a batch from the merged bytes, if there are any, followed by each waiting sketch, and calls engine::roll_up_stored. On success it stores the roll-up and clears the waiting list. On failure it discards everything, loads the merged bytes into the aggregate, and merges every waiting entry with merge_stored. So one sketch that passes the sparse budget throws away the roll-up of every sketch before it. The engine function now returns how many leading sketches it took, so the host can keep that prefix. If the count equals the batch size, I keep the current full path. If it is nonzero but short, I store the roll-up as the merged bytes and then skip the waiting entries it already covers.

The tricky part is the offset. The batch starts with slot.merged when that is non-empty, so `taken` counts that element too. The waiting entries covered are therefore taken - 1 in that case, and `taken` otherwise. I skip that many in each_waiting with a counter, and the next sketch is the one that turns the aggregate to registers. The JNI host needs the same handling. Tests should pin both cases, with and without existing merged bytes. They should check that the split result equals a one-by-one merge, and that no sketch is counted twice or dropped.